WeekdayName called with no first-day argument currently uses the system's first day of the week, so WeekdayName(1) gives Montag on a German system. Weekday counts from Sunday, so WeekdayName(Weekday(d)) names the wrong day. The default should be Sunday, matching Weekday.

FnWeekdayName gets firstDay from FirstDayArg with a default of 0 when no third argument is given. Judging by the test comment and the current expectation that WeekdayName(1) returns Montag, 0 probably means "use the system setting", and that system's week starts on Monday. Weekday, though, numbers days from Sunday by default. So the common WeekdayName(Weekday(d)) idiom comes out one day off unless the caller passes vbSunday. The fix is to make the default 1, meaning Sunday, in the FirstDayArg call. Only the case with no argument changes. An explicit vbUseSystem still follows the system, and the index formula and the 1 to 7 range check stay as they are.

I'll update the test. WeekdayName(1) should now return Sonntag. WeekdayName(Weekday(DateSerial(2024, 3, 17))) without a first-day argument should return Sonntag, since that date is a Sunday. I'll also add a case where WeekdayName(1, False, vbUseSystem) still gives Montag, so the system path stays covered.